A later start of the player can only hand files to the running player so that they join the list and the first one plays. From a shell you cannot add files to the end of the running player's list without interrupting what is playing. You also cannot ask it to stop once the current file ends. Users want `yumekaze --enqueue FILES` and `yumekaze --stop-after-current` to steer the running player, to answer at once, and to leave no second player behind.

Today the hand-over adaptor exposes only Open on the player's own bus interface. Open turns the portable names back into files, then defers raising the window and calling AddToPlayList(files, true) until after the reply, so the caller can end at once. HandOver builds its call with the interface name written inline. I need that same name on the sending side for the new commands, so I'll move it into a shared constant, kHandOverInterface, in the header and use it in HandOver as well. Enqueue needs the same portable-to-file conversion as Open, so I'll pull that loop into a small helper in an anonymous namespace rather than copy it.

Enqueue defers AddToPlayList(files, false): no raise, no play. StopAfterCurrent defers form1_.SetStopAfterCurrent(true). Deferring keeps the same rule as Open: the reply goes out first and the shell returns regardless of the player. The real work sits elsewhere. The play queue needs a stop-after flag, and AdvanceAfterEnd must tell three outcomes apart: play, stop at the following entry, or done. FollowingIndex must return -1 while the flag holds so nothing plays on without a gap. The form needs a checkable menu item that clears itself after the stop. A test should show three things. Enqueued files join the end without playing, and next reaches them. After stop-after-current and a seek near the end, the player stops on the same file. Play then continues with the following entry, not from the list's start.